The host may still run a game hook after the plugin object has been torn down. Today the hook callables hold the plugin's raw address, so such a late call reaches a destroyed object and can crash the game. A late hook should instead find the plugin gone and do nothing. The plugin object should also not be copyable, since hooks belong to exactly one instance.

Right now the hook callables that CloakMyIdentity registers with the host capture the object's address directly. If the host fires one of those hooks after the object is destroyed, for example during unload ordering we do not control, the callable dereferences a dangling pointer. The error policy at the top of the class says handlers skip silently when something is not there, but a destroyed plugin is the one case that policy cannot cover today. I want a token the object owns: a shared_ptr holding `this`, created at construction. The callables get a weak_ptr through HookTarget(). When the object dies, the shared_ptr dies with it, and lock() in a late callable comes back empty, so nothing is called. I add a line about this to the policy comment.

Because the shared_ptr is built from `this` in a member initializer, a copied object would carry a pointer back to the original. So I delete the copy constructor and copy assignment, and default the constructor. Deleting the copy operations also suppresses the implicit moves, which is what I want. The hook registration code, probably in hook_table.hpp, has to change to capture HookTarget() and lock it before each call. A test should destroy the plugin, then invoke a captured callable, and confirm it returns without touching the object.